The batch upgrade window's MAC column shows whatever bytes a recorder reports, and control characters such as terminal escapes go into the table as they are. They should appear as visible escape text, the way the report already shows them, so odd recorder output cannot garble or act on the display.

Today buildTable turns each recorder's mac bytes into a QString with fromLatin1. Each byte becomes one character, so an ESC or BEL byte ends up in the cell unchanged. The report apparently renders control characters as escapes already. I would rather reuse that same rendering, probably through the existing VisibleText helper in support, than write a second filter inside the dialog. That keeps the table and the report in agreement. I still need to confirm VisibleText's exact escape format for ESC and BEL. I keep fromLatin1 on the result, so printable high bytes still map one byte to one character.

For the test, I extend the existing BatchWindow case where a recorder says too much. I give its MAC an OSC title sequence followed by plain text, and I check that the ColMac cell reads as literal "\x1b]0;x\x07AB" before start(). I split the string literal after \x07 so that the hex escape does not swallow the "AB". The rest of the test should still end the row once with "success".